Several source files, this rule-list test file among them, have lines that run past the project's column limit. There is a one-line for loop with its ASSERT_TRUE body, and EXPECT_EQ calls that compare StoredRules() against long vector literals. Trailing comments on neighbouring lines are also misaligned. The same overflow appears in the job runner and in other tests. The code should be brought back in line with the project's formatting style so that running the formatter changes nothing and reviews stop showing layout noise. Behaviour must not change.

In this test file the AddRules helper puts its range-for and the ASSERT_TRUE on rule_list::Add on a single long line. MovingExchangesTwoIndexesOnly calls EXPECT_EQ three times, each comparing StoredRules() with a std::vector<std::string> literal holding four prefixed entries such as "0001a=1". Each of those calls sits on one line that overflows the limit. The trailing comments "the first cannot go up" and "the last cannot go down" start at different columns. None of this is wrong at runtime. It is only formatting drift, probably from edits made without running the formatter.

I plan to let the formatter's own choices settle each case rather than hand-wrap, so a later run stays stable. The loop body moves to its own indented line. Each EXPECT_EQ breaks after its first argument, with the vector literal aligned under it and the extra parentheses kept around the literal. The MoveUp line gets padding so its comment lines up with the MoveDown one. The same pass touches other files: the JobRunner constructor initializer list, long assignments in LoadJob, a rule-loading loop, and wrapped EXPECT_EQ strings and initializer lists in the other tests. Some of those wrap comments mid-sentence, and that is acceptable for a pure formatting pass.

No test should change meaning. The expected vectors, the indexes passed to MoveUp and MoveDown, and the assertion kinds all stay exactly as they are. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins the change down.